When the practice log "TIPPOLO.LOG" cannot be written, nothing checks what the child and the teacher actually see. The log path may be taken by a folder or a link, or the disk may be full. The child should keep practising without interruption. The teacher's report should explain why the log could not be written and that the exercises since start are missing. It should also say what happened when the old log was read. No file may be created through a link. Separately, nothing checks that saving the error list from the report confirms this to the user.

This test file already covers settings and word-list files that cannot be saved. Its data rows cover a full disk, a read-only medium, a link, a pipe and a folder, and each expects a German reason string. The reason for a link currently lives as a local string inside one data function. The other reasons are file-level constants such as kPlatz, kOrdner and kKeineDatei. The practice log has no comparable coverage, even though it is written continuously while the child practises. A failure there affects two people: the child, who must not be stopped, and the teacher, whose report silently lacks data.

I want one data-driven test with three situations. In the first, a folder sits at the log path. In the second, a link points to "ANDERS.LOG", which does not exist. In the third, the disk fills up after the program has started. The expected report hint is built from reusable parts: the fixed prefix "Die Datei \"TIPPOLO.LOG\" kann nicht geschrieben werden: ", the write reason, and the sentence saying the exercises since the start are missing from the report. Then comes the outcome of reading. For the folder and the link, reading fails too, and the read reason follows "konnte nicht gelesen werden". For the folder that reason is kOrdner. For the dangling link it is kKeineDatei, because the read side apparently does not see an ordinary file there. For the full disk, nothing was ever recorded, so the hint ends with "Es sind noch keine Übungen aufgezeichnet." The link reason is now needed in two tests, so I lift it to a file-level constant, kLink, beside the others instead of duplicating the literal.

For the scenario itself I reuse the helpers this file already has. The test requires that mounts are available, as the other disk tests do. It uses an EngerRaum over the test folder and anlegen to put a folder or a link at the log path. For the full-disk case it fills the space only after start, so the program starts normally and then fails on writing. The child then gets a one-word list, clears the two boxes and types "eEi". I pin down the mistake count, the solution count and the box count together as 1, 1 and 2. That shows practice carried on with the expected two boxes, and no extra box about the log. After that the test opens the report window through the usual clicks.

On the report I check the exact hint caption. I also check that the child selection is empty and the save button is disabled, since there is no usable log data. Finally I check that "ANDERS.LOG" does not exist afterwards. That is the important edge case for the link: the program must refuse to write through it rather than creating the target. An empty child list and a disabled save button are probably the right state for all three rows. Whether the program's current wording matches this exact sentence order still needs checking against the log and report code.

I also extend the existing test that saves an error list from the report. When saving starts from the report, it should show an information box with an OK button and the title "FEHLER-ANNA.TXT". The box text is "Die Liste mit 1 Wort wurde gespeichert.\rSie kann mit \"Laden\" geladen werden." That condition is guarded by the existing bericht flag.

Other files move in step. The info tests drop their EngerRaum include and low-level file calls, and the box tests move the font-size check onto the message box. None of that alters what this file needs. The work here is the new log-failure test, the shared link constant and the added confirmation check.